The fuzz harness that rebuilds a catalogue header indexes its byte vector with signed loop counters, and so does the catalogue encoder when it patches in the length. This probably draws sign-conversion warnings. The build should be clean of these, with the bytes produced exactly as before.

Today the fuzzer's fix-up writes the magic, then the little-endian `kVersion` into `bytes[8 + i]`, then the 64-bit length into `bytes[12 + i]`. The last two loops use `int` counters, so each subscript is an `int` expression passed to the vector's unsigned index. That is probably what the compiler flags. The magic loop already counts with `std::size_t`, and `EncodeCatalogue` has the same `int` pattern for the length bytes. I make both header loops `std::size_t` so the fuzzer and the encoder read alike. The counts of 4 and 8 and the shift amounts `8 * i` stay as they are. An unsigned `i` shifts exactly as before, so the bytes are the same.

I leave the CRC loop on `int`. It only shifts `crc` and calls `push_back`, with no indexing, so it probably draws no such warning. A cast at each subscript would also silence the warning, but it is noisier than matching the loop that is already correct.

Alongside this, some catalogue test lines are only rewrapped to a shorter width, with no change to what they check. Nothing here needs a new test. The existing round-trip tests, which save a catalogue and decode it back, should still pass. The fuzzer should still build and produce the same header and CRC.